When the appender lists a document's pages, it checks each page's "Contents" entry for readability and then reads the same entry a second time, through a different lookup, to get the streams to decode. The two readings are written apart and can drift, so the streams that get decoded might not be the ones that were checked. I want one reading of a page's content that both decides whether the page is damaged and yields its streams in drawing order, with the same outcomes for blank and damaged pages. The comment on the page-tree depth limit should state plainly why deep trees are refused.

Today `ordered_page_ids` calls `content_readable(page)` and, if that passes, loops over `content_streams(page)`. `content_readable` looks up "/Contents" in the raw map from `getDictAsMap`, because the reader's dictionary lookup hides entries whose value is null. A missing entry or a direct null counts as blank by design. An indirect null, meaning a reference to nothing or an object that could not be parsed, counts as damaged, and so does anything that is neither a stream nor an array made only of streams. `content_streams` then fetches the entry again with `getKey` and decides afresh what it holds.

So the rule about what a page's content is lives in two places, and they use different lookups. They agree now only because the check runs first and the second function happens to treat the remaining cases the same way. Any later edit to one and not the other could let the loop decode something the check never approved, or quietly skip streams the check expected to be there. I would rather the check and the listing be a single act.

I'll fold both into one function that returns `std::optional<std::vector<QPDFObjectHandle>>`. No value means the content cannot be read. An empty vector means the page is blank. Otherwise the vector holds the streams in drawing order. This is better than keeping `content_readable` and passing the handle it found on to `content_streams`, because that still splits one decision across two functions. Throwing from inside the helper would also work, but it would pull the page number and the `throw_damaged_page` call into a function that otherwise needs neither. For arrays, I can take `getArrayAsVector` once, check every item is a stream, and return that same vector. That also drops the index loop over `getArrayNItems`.

The edge cases must come out exactly as before. A missing "/Contents" gives an empty vector. A direct null gives an empty vector. An indirect null gives no value. A single stream gives a one-item vector. An array with any item that is not a stream gives no value. An empty array gives an empty vector and so a blank page, which matches the old behaviour where the loop never ran. The caller keeps its `decoded` set, so a stream shared between pages is still decoded once, and the messages "content cannot be read" and "content cannot be decoded" stay as they are.

Separately, the comment on `max_page_tree_depth` explains the limit by how the reader walks the tree, recursing once per level. I'll restate it as the policy itself: real trees are a few levels deep, and a chain nested far deeper is damaged or hostile, so the file is refused rather than walked. The constant's value stays the same.

Tests should check that a page with no "/Contents", one with a direct null, and one with an empty array all append as blank pages. A reference to a missing object and an array containing a non-stream should each be refused as damaged with "content cannot be read" and the right page number. A single stream and a multi-stream array should keep their drawing order, and a stream shared by two pages should be decoded once, with a broken one reported as "content cannot be decoded".